With the water-pressure reduction active, the result window's bending line shows a different M_c,Rd from the command-line tool's. The window works back to the resistance before the reduction, while the tool and every later check use the reduced value that is in force after the run. The window should show that same M_c,Rd, so that both front ends agree and the bending line matches what the checks below it rely on. The window should also convert units with the project's shared factors, not its own copies.

Today the display gets the Lbl_McRd value from a local helper, bendingResistance. When the water lookup is Interpolated or FirstColumn, and FyWater and McRdWater are both positive, it returns McRdWater scaled by FyInForceAtStart / FyWater. Otherwise it returns r.McRd. So the helper rebuilds the resistance from before the reduction. After the run, r.McRd already holds the reduced M_c,Rd,red. The window therefore shows a number that no later check uses and that the command-line tool does not print.

I could keep the rebuilt value and change the tool to match it. I could also add an unreduced field to Ec3Results and show both values. But the reduced value is the one the calculation actually goes on with, and the shared display-units work is meant to make the window, the tool and the report show the same numbers. So I am dropping the helper and writing r.McRd directly. I will add a comment saying it is the value in force after the run. When no reduction applies, the helper already returned r.McRd, so those cases are unchanged.

The file also has its own conversion constants for cm³ per in³/ft, kN·m per kip·ft/ft, kN per kip/ft and MPa per ksi. Those copies can drift from base/Units.h, whose factors the display units are meant to use exactly as written. I am deleting them and including base/Units.h. I still need to check every place in this file that used those names and point it at the shared factors, or it will not compile.

A test should run a case with an Interpolated water lookup and check that Lbl_McRd shows the formatted r.McRd, the same as the command-line output. It should also check that a case without the reduction shows the same value as before. Converted values should match the base/Units.h factors.